The shutdown test for a signal arriving while the store is locked starts the real program with its own copy of the start-up code, and that copy has drifted. It does not check that the program was built, and after waiting for the store it never confirms that the store appeared or that the program is still running. If start-up fails, the test goes on to lock and signal a process that is not there, and reports a confusing failure or none. Both shutdown tests should start the program the same way and stop early, with a clear message, when start-up goes wrong.

Today runningProgramKeepsEverySettingOnSignal and aSignalWithTheStoreLockedEndsWithoutAQuestion each start the program by hand. Each builds an environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the test's settings path, and installs a child modifier that resets every signal in kSignals to SIG_DFL. Each then starts NIMBREL_EXE and polls waitForFinished(20) until RegistryStoreFile() exists, the process stops, or the deadline passes. Only the first test then checks QFileInfo::exists on the store and that the state is still QProcess::Running, and only the first checks that the executable path is not empty. The second test goes straight from the polling loop to its comment about taking the store's write lock.

The cause is plain duplication. The second test repeats the setup without the guards. I would rather move the whole start-up into one private member, StartProgram, than add the missing checks to the second copy, because any copy will drift again the next time the environment or the signal reset changes. The helper takes the QProcess by reference, since the caller still has to signal it and wait for it, and it takes the channel mode as a parameter because the two tests differ there.

The channel mode is the only real difference. The first test forwards the child's error channel so its output shows up in the test log. The second test never set a mode, so it ran with QProcess's default, SeparateChannels. I pass SeparateChannels explicitly to keep that behaviour, probably because the second test later reads what the program writes to decide that no question was asked. That later code still needs a look, to confirm it depends on the channels staying separate.

The helper has to return void, because QVERIFY and QCOMPARE return from the enclosing function on failure. That means a failed check inside StartProgram only ends the helper, not the test. So each caller checks QTest::currentTestFailed() right after the call and returns; otherwise a failed start would be followed by kill() on a bad pid or by locking a store that was never made. This is the usual QtTest pattern and needs nothing else.

strStore now lives only inside the helper. I need to check whether the rest of aSignalWithTheStoreLockedEndsWithoutAQuestion uses that variable for the lock it takes. If it does, that code must compute RegistryStoreFile() again itself. The polling loop, kDeadlineMs and the kSignals reset move into the helper unchanged, so the first test behaves exactly as before for every data row: SIGTERM, SIGTERM twice, SIGINT and SIGHUP.

As for testing, the change is itself test code, so what matters is that both tests still pass and that a broken start now fails in the right place. In the locked-store test, a program that exits early or never makes its store should now fail on the store-exists or Running check, not later on the lock or the signal. An empty NIMBREL_EXE should now give the "not built" message in both tests. The first test's data rows should behave as they did.